Editing one setting in the settings file should leave every other byte of the file alone. Today a file with Windows line endings, no final newline, or a stray carriage return inside a line comes back altered even when only one key is changed. A Latin-1 byte such as 0x85 next to a section or key name can also be lost as if it were whitespace. Users who keep these files under version control, or share them with other tools, see spurious diffs or broken values.

At present `load` opens the file in text mode and decodes it as Latin-1. It splits on '\n', drops a trailing empty piece and chops one '\r' from each line that ends with one, keeping only a `QStringList`. Each line's own ending is therefore lost. Whatever `save` writes, it cannot tell a CRLF line from an LF one, nor whether the file ended without a newline. The comment I am adding also notes that a text-mode read drops carriage returns. On top of that, `isSectionHeader` uses `QString::trimmed`, which treats U+0085 as whitespace, so that byte disappears from names.

I will read the file in binary and keep each line as its Latin-1 text plus its ending: "\n", "\r\n", or empty for a last line with no newline. Only a '\r' directly before '\n' counts as part of the ending. Any other CR stays in the text. Writing then just joins text and ending, which is why I expose `parse`/`bytes` and build `save` on them. New lines take the ending most lines already use, with ties going to LF. I still need to check `save` and the write paths. They must write `bytes()`, give new lines `newline()`, and give the old last line an ending before anything is appended after it. Trimming becomes ASCII-only. Tests should round-trip mixed endings, a missing final newline, an embedded CR and a 0x85 byte exactly, and should check the ending chosen for a new key.